The check that compares a rendered preview frame with the engine's grid is too lenient. It samples one pixel per cell and one gap pixel per cell, so a preview that paints part of a cell's square wrongly, or colours a gap wrongly outside the sampled spot, still passes. I want the check to cover every pixel of the 192 × 192 frame against how the preview should look. When something differs, the report should name the exact pixel and its cell, so rendering regressions cannot slip through.

Today FrameDiffers first checks that the frame is 192 × 192. Then, for each of the 48 × 48 cells, it compares CellOf (the pixel at 4·column+2, 4·row+1) with grid.cell. It also reads one gap pixel at 4·column, 4·row+3 and expects PreviewGrid::Outside when isOutsideCross holds and Unlit otherwise. Each 4 × 4 block holds a 3 × 3 cell square at x offsets 1–3 and y offsets 0–2, with a gap column at x offset 0 and a gap row at y offset 3. Only two of its sixteen pixels are ever looked at, so a square that is off by one pixel, or a stray colour in the gap, goes unnoticed.

I will walk every pixel row by row. From x and y I derive the column, the row, and whether the pixel lies in the cell square (x % 4 ≥ 1 and y % 4 ≤ 2). The expected colour is the cell's colour inside the square. In the gaps it is Outside or Unlit, depending on isOutsideCross. I force alpha to opaque, as the old check did, before comparing. For speed I read through constScanLine instead of calling pixel() 36,864 times. That cast to QRgb is only valid for 32-bit formats, so I need to confirm what format the frame arrives in, and convert it if it might not be 32-bit. The message gains the pixel coordinates but keeps the cell coordinates and both hex colours.

CellOf may no longer be used here, so I should check for other callers before leaving it in place. The comment above the function should describe the full expected picture. A test should confirm that a correct frame gives an empty result. It should also confirm that a single wrong pixel, whether in a cell corner not sampled before or in a corner gap, is reported with the right pixel and cell.